The statistics window opens a fresh results store every time it recomputes. That means after every new record. Each open re-checks the file's schema under the write lock, so frequent refreshes pay that cost again and again. I want the window to reuse one open store, and still recover when a query fails.

Right now RecordedStatistics::compute calls results::openStore(target_, error) on every call and holds the result in a local unique_ptr. The store is dropped when compute returns. Opening a file store checks its schema under the write lock. A window that refreshes after each record therefore takes that lock repeatedly for no benefit. The fix is to keep the store as a member, store_, and open it lazily on the first compute. It is also opened lazily when no store is held. Later calls reuse it through a raw pointer. The header needs a unique_ptr<results::Store> member and the memory include. I'll note the member is GUI-thread only, since nothing guards it.

Edge cases: if opening fails, store_ stays empty and the error is reported as before, so the next call tries again. If the query of recent records fails, I reset store_ before returning. A server-backed store that dropped and came back then gets a fresh connection next time, rather than a dead one held forever. Tests should check that repeated computes open the store only once. They should also check that a failed query causes a reopen on the following call.